The number-frame test pins down two behaviours that should not be fixed contract: how a bare track number without a total is read, and that a "1899" year in TYER is rejected. Keep the table to the core parsing cases (track/total, original year, recording date, BPM clamp).

NumberFrames runs a table of TagFrame inputs against expected year, track, total and beats. Two rows stand out. One is TRCK "7", which expects track 7 and total 0. The other is TYER "1899", which expects every field to stay 0, so it asserts that such a year is dropped. The second row ties the test to a specific year cutoff in the parser, and that rule is probably being reconsidered elsewhere. The bare-track row mostly repeats what "07/15" already covers for the track part. Keeping both rows would either fail once the year rule moves or lock in behaviour nobody has agreed on.

I am removing those two rows rather than changing their expected values. I do not want to assert a new year rule from this test. The remaining cases still check slash-separated track/total, TORY giving 1975, the TDRC date string giving 2004 through a text body with encoding 3, and the TBPM overflow clamping to 0xFFFF. If a bare track number or the year bound needs coverage later, it should get its own focused test once the intended behaviour is settled. Whatever parser change drives this still needs checking against these remaining expectations.